The two corpus tests in the number-format suite each carry their own copy of the report-writing code. EveryRowRendersAndIsReported and FractionTableIsReported both find the reports directory under PROJECT_BUILD_DIR, falling back to the current directory. Both write a markdown agreement table and a table of differing entries, and both echo per-group counts to stdout. The copies are nearly identical and are already drifting apart in small wording. I want one shared way to write these reports, so that a new corpus report, or a change to the report layout, needs no further copying.

Today both tests end the same way. They read PROJECT_BUILD_DIR with std::getenv, fall back to "." when it is unset, create a reports subdirectory and open a markdown file there. They write a title, then a three-column table of name, agreeing count and total. They print "name: x of y unit agree" to stdout. Last comes a differences section with its own table header, followed by the accumulated details stream. Only a few things differ between the two: the file name, the title, the name of the first column ("workbook" against "column"), the unit word ("rows" against "cells"), the header of the differences table and the section heading ("Rows that differ" against "Cells that differ"). The map types are the same, std::map<std::string, std::pair<int,int>>, so one function can accept either.

I'll add an unnamed-namespace helper, WriteReport. It takes the file name, title, unit, counts map, differences header and details string. I could pass every varying piece of text as a parameter to keep both reports byte-identical. I'd rather give up a little of the current wording so the helper stays small. The first column header becomes "group" in both reports, and the section heading becomes a plain "Differences". The differences table header stays a parameter because its columns really do differ between the two corpora. The unit does double duty, as the third column header and in the stdout line. That matches what both tests already do, so the console output keeps its form.

The behaviour stays the same in every other respect. The environment fallback, create_directories and the map's sorted order in both the table and the console all carry over unchanged. Both tests still ASSERT_FALSE on an empty map before they write, so the helper never sees an empty map from these callers. If it ever did, it would simply produce an empty table. The ofstream is never checked for failure, and that stays as it is. Anyone reading the generated markdown, or anything that parses it, will see the changed column header and section heading. I should check whether any tooling greps for "Rows that differ" or "workbook" in these reports.

The same move toward shared test helpers is happening in the neighbouring format tests. Their Format and FormatDate wrappers are collapsing onto xlstest::Render. This helper is local to the corpus tests, though, so nothing else needs to change for it. I should confirm that <fstream>, <filesystem>, <iostream>, <cstdlib> and <map> are still included, since the code that used them moves but still lives in this file.

There's no new behaviour to pin down with a test. The two existing corpus tests exercise the helper. A run should produce numfmt-corpus.md and numfmt-fractions.md with the same counts as before, and the same console lines.